The command lists on the flow page and on item data page 2 are the only record lists whose row text does not come through the shared list table. Each owner has to supply its own. Make their rows come from the table like the other lists do. A row should show the command editor's line once the editor is running, and the name of the command's kind before then.

At present the header says that conditions, key conditions, flows and commands all take their row text from their owners' line formatters. The command editor that owns that formatter sits above the record list, so the list cannot call it directly without reversing the layering. I'll keep a file-local formatter pointer that the command editor sets at start-up, plus a plain row-text function for the table to point to. That function calls the formatter if one has been set. Otherwise it falls back to the kind's name from the command-kind rows. A null record, or a family/kind pair with no row, such as kind 99, gives an empty row rather than a crash. The other ways to do this, linking the list to the editor or having every owner supply a function, would bring back the dependency or the duplication.

The table entries need a new per-config function slot. It is set only for configs whose element type is CommandRecord and stays null for the rest. A test should check that pairing over every config. It should also check that an attached command list shows kind names, then shows the formatter's lines after a refresh, and it should reset the hook to null at the end so later tests are not affected.